A simulated sensor's user calibration settings take effect the moment they are written, because readings use whatever sits in the setting's registers. A real sensor keeps using the values it last took until it is told to update its calibration. While calibrating, it reports raw readings based on the factory values. Restoring calibration defaults should also bring the settings back. Tests need to ask which value of a setting the sensor is using now, and how many measurements every connection has made together. The sensor bank source has grown too large and should be split by concern.

Right now `Value` builds a `SampleContext` whose `setting` callback checks that the offset belongs to one of the sensor's settings and then returns the float from the register at `c.base + offset`. Every write to a setting therefore changes the next reading at once. `TakeCalibration` copies only the `calibrationSettings` float block into `c.calibration` and the header. `RestoreCalibration` resets only that block. Nothing records the value of any other setting marked as a calibration setting at the moment the sensor took it. In calibration mode, `Quality` reports "Sensor Calibrating", but the value still comes from the user's current settings, not from raw factory values.

I want each `Connection` to keep a `taken` map of calibration settings by offset, holding the values the sensor actually took. `Place` seeds this map with each calibration setting's factory `value`, so a freshly placed sensor uses factory values until its first update. `TakeCalibration` refreshes the map from the stored registers on UpdateCalibration. `RestoreCalibration` puts the factory value both in the map and back in the register. Value computation then chooses per setting between the taken value, the factory value (when raw, i.e. calibrating), and the register (for settings that are not calibration settings). I prefer an offset-keyed map over widening the `calibration` array, because these settings sit at arbitrary offsets and are not limited to the fixed float block. The map also leaves `calibration` and the header floats exactly as they behave today.

The same choice has to be visible to tests. I plan to add a public query that takes a connection and an offset. It finds the setting on the sensor, returns nullopt if there is none, and otherwise applies the same selection rule that `Value` uses, passing in whether the connection reads raw (probably true while calibrating). Having one shared helper keeps the query and the readings from drifting apart. I also want a total measurement count that sums `measurements` over `m_connections` under the register lock, so a test can tell whether a single access measured anything without knowing which port did it. Unplugged connections still contribute their earlier counts. That is what I want, since the counter only ever grows.

The file has become unwieldy, so I am moving window handling into SensorBankWindows.cpp and commands and calibration into SensorBankCommands.cpp. The windows file gets `WriteWindow`, `WriteParameter`, `OnWindowRead`, `Refresh`, `WarmingUp`, `Quality`, `Value`, `OnWindowWrite`, and the local `Units` and `Overlaps` helpers. The commands file gets `OnCommand`, `Carry`, `TakeCalibration`, and `RestoreCalibration`. The header comment will say which file holds what. The factory-defaults branch of `Carry` becomes a function of its own. SensorBank.cpp keeps the table, placement, and the public queries, and needs `<numeric>` for `std::accumulate`.

Other pieces move alongside this. `Value` takes a raw flag. The header's description of quality and readings changes to describe raw readings while calibrating. Validation of settings and parameters at placement (overlap, bounds, unit class of alternative ids) lives elsewhere and still needs a look so that it stays consistent with the new lookup by offset. I also have to confirm that a RestoreFactoryDefaults write still rewrites the setting registers from their factory values, and that the map agrees with those registers afterwards.

Tests should cover several cases. A written calibration setting leaves the value in use at factory until UpdateCalibration in calibration mode, then reports the written value. While calibrating, the value in use and the readings are raw even after an earlier update. RestoreCalDefaults returns both the register and the value in use to factory. A setting that is not a calibration setting is used as soon as it is written. An offset with no setting gives nullopt. The total measurement count equals the sum of the per-connection counts after reads on two ports.